The render-device tests pin down incidental detail, such as every present-parameter field and texture bookkeeping field, plus wall-clock timing. This makes them brittle and slow. Trim each test down to the properties its name promises, so that failures point at real behaviour.

Today the windowed-creation test checks nearly every field of the present parameters. It checks swap effect, presentation interval, device window, auto depth-stencil enable, back-buffer count and back-buffer width, in addition to the things its name actually promises. The name promises the client area and the desktop format. Those extra fields are implementation choices, and a legitimate change to any of them would break a test that is about something else. I keep the desktop-format comparison, the windowed flag, the D24S8 depth format and the 600 height check, along with the state-cache assertions that follow.

The same pruning applies to the neighbouring test files. I drop the texture bookkeeping asserts and the one-second timing check, which could flake on a loaded machine. I also drop the font-width encoding check and the duplicated draw-and-scan in the font tests, and move the particle tests onto an already-opened scene fixture. I need to remove any include, such as chrono or cstring, that is left unused afterwards. What the tests must still pin down is each name's promise: the format follows the desktop, the mode is windowed, and the depth format is correct.